The thumbnail strip keeps its own list of photos and its own active photo. The main window pushes each photo into it, redraws cells and removes the current one by hand, and it listens for the strip's imageSelected event while ignoring it during adding. So the strip, the window's current index and the job can drift apart. Removal raises no event at all.

The strip should become a view of the shared photo list. It should follow its rows, thumbnails and current photo. Clicks, arrow keys and buttons should change that shared current photo, so every view agrees on which photo is current.

Today ThumbnailStrip is fed through AddPhoto, SetPhoto and RemoveCurrentPhoto. AddPhoto draws a cell and makes it active through Selected. RemoveCurrentPhoto removes the active cell through state_.RemoveCurrent and raises nothing. The imageSelected signal tells the window which position was picked. The window keeps its own current_ and an adding_ flag so that a burst of adds does not reload the view for every photo. There are two sources of truth for "current": the strip's ThumbnailStripState and the window's index. The job sits beside both.

A PhotoListModel over the job already exposes the rows, a thumbnail in Qt::DecorationRole, a current row with currentChanged, SetCurrent and RemoveCurrent. I plan to give the strip that model in its constructor, held as a reference that outlives it, and drop the push API and the signal. The other route is to keep the push methods and call them from the model's signals in the window. That keeps the duplicated state and the adding_ workaround, so I prefer that the strip listens directly.

The model signals map cleanly onto the strip. rowsInserted goes to Inserted, which draws each new cell from the model's thumbnail and extends marked_ and the state. Rows are only ever appended, so pushing to the back is enough, and I'll say so in a comment. rowsRemoved goes to Removed. It walks from last down to first, activating each row and reusing state_.RemoveCurrent, so the scroll rules stay in one place. dataChanged goes to Redrawn, which replaces the old SetPhoto. I clamp its range to the existing cells. currentChanged goes to Follow, which activates the state when the index is non-negative, then describes and repaints. ActivateTumb now only calls photos_.SetCurrent, so a click takes effect through the model and comes back through Follow. Insertion itself no longer activates anything. It relies on the model announcing the new current row.

Order matters. After a removal, Removed has shifted the state's active index to whatever RemoveCurrent leaves. The model's later currentChanged corrects it, provided the model emits the removal before the new current. I'd check that in PhotoListModel. The window must change too. It builds the strip with photos_ from the session and reacts to currentChanged with ShowCurrent and UpdateActions. It reads photos_.Current() instead of current_ for the previous and next commands and for marking soft photos. The objectName line goes from the window, so the name MyTumbs1 needs a home elsewhere, probably the strip's constructor. The ui_service include is probably no longer needed.

The test should build a MyPictureManager and a PhotoListModel and append through job.Add plus photos.Adder(). It then spies on the model's currentChanged: ten appends give 0..9, and a click on cell 7 gives 7. Removing the middle photo through photos.RemoveCurrent returns 7 and leaves the job with 9 photos. The eighth cell's cached drawing moves to position 7, and this time a currentChanged of 7 is raised. The key, button, disabled-append and scroll checks stay. A thumbnail drawn anew through dataChanged should also be covered.